Today the drug master import keeps only codes, names, units and prices. It drops whether a drug is a generic (後発品). This means a leaflet cannot tell a patient that their brand-name drug has cheaper generics, or what those generics cost. The import should keep the generic flag. The catalogue should then answer, for a whole leaflet's drugs at once, whether each is generic, its unit and exact price, and the lowest price among generics of the same general name.

The header declares DrugMasterRow with the receipt and YJ codes, PRODUCTNAME, TANNI and YAKUKA, where YAKUKA is the price as written, such as "9.50". It has no field saying whether the row is a generic. The only master lookup is MasterCode, which reads one code map row by レセ電 code. I add a generic int to DrugMasterRow so the importer can store it. I also add a batch call that takes an array of YJ codes and fills a parallel struct array. It reads one statement per batch of codes through the code map's indexes, because a leaflet asks about every drug at once and a query per drug would be wasteful. Prices come back as long long hundredths of a yen, so "6.1" becomes 610 and "9.50" becomes 950, with -1 when the master gives no price. This avoids floating point when comparing.

The edge cases need care. A code with no master row, or a catalogue into which the master was never loaded, gets found = 0 and no message rather than an error. If a YJ code has several rows, the first one answers. Generics are grouped by the first nine characters of the YJ code, and the lowest generic price is filled only for non-generics. A generic without a price must not count toward that minimum, and a generic in another group must not either. A code asked twice is answered twice. NULL arrays with a nonzero count return 1. The importer must read and store the flag, and the C++ catalogue and leaflet printing will call this. Tests should pin the exact "0 錠 950 570" style results before and after import.